Screen subclasses handle events through a few catch-all overrides, such as click, mouseDown, dragOver and timerTick. Each override compares design names like "Image1" or "Command2" with string checks and reads indexes off the control. That makes the screens hard to read: a handler says nothing about what a control shows. A typo or a renamed design entry only turns up as silence at run time. I want each control a screen uses to be reachable under a meaningful name and to carry its own handlers. A missing design name should stop the program when the screen is built, not when an event arrives.

Today Screen::build makes the controls, stacks them and orders the tabs, and then it stops. Every event is routed to a handler on the subclass: routeClick calls click(c), routeMouseDown calls mouseDown, routeMouseMove calls mouseMove, routeTimer calls timerTick, and dragTarget and routeDragRelease call dragOver and dragDrop. Each call runs inside guarded. The subclass then works out which control it was by name with c.is("Label1") and reads c.index(). The typed lookups (label, button, list and the rest) sit behind an anonymous typed<T> template that calls qFatal on a miss, but they are only reached lazily, from inside handlers.

The root cause is that the handlers are keyed by event kind rather than by control, so the name dispatch is spread across every screen. I'll reverse that. Each Control gets optional callables: onClick, onMouseDown, onMouseMove, onTick, onDragOver and onDrop. The base routes an event straight to whatever the control carries. A new bindControls step runs at the end of build(), after orderTabs. In it the subclass binds members to design names and assigns the lambdas. Because the binding happens at build time, a wrong name reaches qFatal as soon as the screen is built. I considered keeping the virtuals and adding a name-to-handler table, but that still dispatches by strings, and it gives the screen nowhere to keep typed references to its controls.

The lookup template moves into the header as a member, control<T>, and the old accessors become one-line wrappers around it, so tests and scenes keep working. The fatal message moves into a member noControl, which uses design_.caption directly. Arrays need a size, so arraySize counts indexes from 0 up while find succeeds. If not even index 0 exists, it calls noControl, since an empty array binding is as much a fault as a missing single control. It takes a DesignName and uses name.text. I assume DesignName converts to const char* for the noControl call, and that needs a check in the header. DragState moves out of this header, probably into controls.h next to the callbacks.

The edge cases are in the routing. Every route has to tolerate a control with no handler, so each one tests the callable before calling guarded, and dragging() still suppresses click, down and move. In dragTarget I'll fold the repeated guarded(dragOver…) calls into a local lambda that checks both a null control and a missing onDragOver. The Leave and Enter conditions stay the same: Leave requires oldInside, and Enter requires inside and a live dragSource_. The Over case stays the same too. On release, a drop on no control still goes to backgroundDragDrop. A target without onDrop now does nothing, where before the subclass's dragDrop decided. That matches the drill's comment that a drop elsewhere leaves the name lit. backgroundDragDrop and backgroundMouseMove stay virtual, because the background is not a control.

Other work follows from this. Every screen subclass has to drop its click, mouseDown, dragOver and timerTick overrides and gain a bindControls with named members. The drill is one such screen, with its RightMark and ToMenu constants beside the table. The screen header has to declare the virtual bindControls, the bind helpers, arraySize and noControl, and add the includes for array and cstddef.

Tests should check a few things. A click on a bound control runs its lambda. A control with no handler ignores clicks, ticks and drops without faulting. Drag Enter, Over and Leave reach only targets with onDragOver. A release over the background still calls backgroundDragDrop. The drill's existing behaviour should also hold: page turning, judging a drop and returning a label.